Stimulus types 70 and 71, the spatial-frequency ramps, draw nothing today and are refused at start-up. We need them working. Each ramp period should open with a blank stretch showing only the fixation point. After that, a counter-phasing sinusoidal grating steps geometrically from the minimum to the maximum cycles over the window height, or downward when the ramp frequency is negative. Type 70 is horizontal. Type 71 takes a random orientation at each step and must still fill the whole window, corners included. Without these types, frequency-tuning retinotopy runs cannot be made.

Right now `drawsingratramp` is an empty body. The comment above it says the frequency ramps are refused at start-up, so the start-up check has to let 70 and 71 through once drawing exists. I still need to look at where that refusal lives. The temporal-frequency ramps stay empty and refused, so I'll narrow that comment to say only they are not drawn.

The ramp position comes from the phase within the current period, `fmod(|rampfreq|·t, 1)`. Phases below `initblankfrac` are the blank start. The remainder splits evenly into `numfsamples` steps. I'll put this in `sframpstep`, which returns −1 in the blank, so the tests can predict the step from t.

For the cycle count, the obvious move is to keep a running value and multiply it by the ratio each time the step changes. That goes wrong if a frame is dropped or the first frame lands mid-ramp, because the value falls behind the step. So `sframpcycles` computes it straight from the step number. With q = ln(max/min)/numfsamples, it returns min·exp(q(k+1)) going up, or max·exp(−q(k+1)) going down, where k is the step. The sign of `rampfreq` picks the direction.

Drawing is a horizontal sinusoid over the window height, amplitude 0.4 (1/2.5) about `bgwingray`. It is sampled `numcycsamples` times and drawn as one batch of quads with colour interpolated between neighbouring samples, which avoids the banding of flat strips. I'll also multiply the cycles by `getunisfjerk()` so the ramp honours the same jerk as the other gratings.

For type 71 I rotate by a random orientation chosen when the step changes. A rotated window-sized grating would leave the corners bare. So `rendersingrat` scales the extent by the window diagonal, `hypot(iwinxgl, iwinygl)`. It scales the cycles by the same factor so the spatial frequency on screen is unchanged, and floors the scaled sample count. If the count ends up below one it draws nothing.

The phase is also randomised per step. It flips by π on each reversal, and reversals are counted in slices of the step width divided by 2·`numflikperfreq`. Step, reversal, orientation and phase are statics. The step and reversal reset when `run.initdoneflag` is clear and on entry to the blank, so each ramp starts cleanly. The fixation point is drawn in both the blank and the grating. Edge cases I watch are the blank returning early, a negative `rampfreq` (handled by the `fabs`), and the step and reversal boundaries being computed the same way so they stay aligned.

For tests, I'll count grey crossings along a column of saved frames at known times with a 64 s period. The blank frame should show no crossings. Later frames should show about twice the predicted cycles, and two columns should agree, which shows the bars are horizontal. For 71, the four corners must not all be background grey. A logged run with `-sftarg` should produce SfChgEvent lines in the expected format.